After a successful firmware upgrade, the completion dialog can be dismissed with the Escape key instead of its button. When that happens, the upgrade page should still wind down as if the dialog had been acknowledged. The dialog should be cleaned up, and the controller should leave the success state and return to ready. Otherwise the page stays stuck showing a finished upgrade.

Right now the upgrade flow reaches FirmwareUpgradeStatus::success and shows "firmware-complete-dialog". The existing test covers the button path: progress runs, then the completion dialog appears, and the page is back in normal run mode. Escape is a different route out of a dialog. It probably goes through the dialog's reject path rather than the button's signal. If the page only reacts to the confirm button, rejecting leaves the controller sitting in success and may leave the AppDialog child around. The robust fix is to end the success on whatever signal fires when the dialog closes, whether accepted or rejected, rather than adding a separate Escape handler. The page handling code still needs a look to find where it hooks the completion dialog.

The test pins the behaviour. It starts in the bootloader, picks version 0x22 and confirms the start dialog. It then advances until the completion dialog exists and checks that the status is success. Next it sends Escape with QTest::keyClick, which needs the QTest include, then drains the scheduler and flushes deferred deletes. Finally it asserts that no AppDialog children remain and that the status is ready.